When a recording starts, the first raw file can begin with epoch data that the writers held before any file existed. The station blocks then come after that data instead of leading the file. Each recording's first file should start with its station blocks, so that it can be processed on its own. A split's next file should keep taking the bytes behind the split point immediately. Writers also need some way to tell whether the file they began is still the one that is open.

At present, OpenRaw sets m_rawOpen and m_rawTaking once the file opens. From then on PostData accepts kMailRawData from any writer that gets there first. On a fresh open the record task sends kMailStationBlocks only afterwards, in OnOpened, so epochs that were already queued can arrive ahead of the blocks. I want a per-file flag, m_rawAwaitsBegin. OpenRaw sets it only when successBit is kStorageEventOpened, so a split's reopen is not held back, and it sets it before the file takes writers. While the flag is set, PostData rejects raw-data mail. BeginRawFile clears the flag through an exchange taken under m_postLock. Only one caller gets true, and that caller writes the blocks next. It returns false when nothing is taking bytes. I am using a gate rather than reordering mail, because the writers have no file to aim at until one exists.

A writer holding a file it began may later meet a split or a ring rotation, so I also add a monotonic m_rawFiles counter, bumped on every successful open, and RawFileNumber to read it. The record side needs thin wrappers. OnOpened must begin the file itself if the blocks mail can't be sent, or the file would stay gated forever. A test should cover these cases. Begin fails with no file. Writes before begin are dropped. Begin succeeds once only. The split's file needs no begin, and the file number rises by one per file.